When sorvane10 is started without a configuration and only a backup of the last settings exists, the expected error text is hardcoded in the mistake test. It should follow the program's standard no-configuration message. Then the stderr output, which now carries the program-name prefix, and the admin log stay consistent with that message.

Right now this mistake case builds a literal string: "no configuration: run sorvane10 /admin or create TelmoraSorvane.xml", then the backup path and the rename hint, with a trailing newline. It uses that string as the expected stderr. The admin log check searches for the same string with the last character cut off. The wording is duplicated here and has to be kept in step with the program by hand. It also lacks the "sorvane10: " prefix the program probably now puts on stderr.

I'll build the core message with apptest::NoConfigurationText(root, SORVANE10_EXE, true) and append the backup sentence. The stderr expectation becomes "sorvane10: " plus that text plus "\n". The log check captures the unprefixed text and searches for it directly, so the substr trimming goes away. That helper needs a look: it should produce exactly what the program prints. The true flag's meaning also needs checking, since it may pick the variant that has a backup. The test should pin the exact stderr line and the presence of the unprefixed message in the admin log.